A program installed under an unusual path should still be started at login correctly. Its autostart entry must name it with a proper Exec line: quoted, with shell-special characters and field codes escaped as the desktop entry format requires. A path containing a line break must be refused outright and leave nothing enabled, so that it cannot add extra keys to the entry. These cases need test coverage so the behaviour cannot quietly regress.

`LoginItem::registerItem` already refuses an empty executable or one with a control character, because a line break would end the Exec line and start a key of its own. Before writing the file it creates the folder, then writes through `QSaveFile`. How the Exec value is quoted and escaped still needs checking against the desktop entry rules, which work in two layers. Inside double quotes, `"`, `$`, `` ` `` and `\` each take a backslash. The string escaping of the file then doubles every backslash. Separately, `%` has to be written as `%%` so it is not read as a field code. The two fixed error messages in that function become plain `QStringLiteral` strings.

I'm adding a data-driven test rather than one case per quirk. A plain path must come out as just a quoted value. A path carrying `"`, `$`, `` ` `` and `\` must show both escaping layers. A path with `%` must show `%%`. A path with a newline must return an error and leave `isEnabled()` false. For the valid rows, the test looks for the exact Exec line among the file's lines, checks that the item reports enabled, and then checks that `unregisterItem` succeeds and disables it. The refusal row checks only that some error comes back, not its wording.